Several window-level tests each build their own test environment. Each one resets global settings and app state, installs a recording notifier, starts a catalog server or a bare listening socket, points the client at it, opens a main window, and then tears all of it down again. Every copy does this a little differently. Some wait for the window to become active and some do not, and some delete the socket and ping timer while others leave that to a helper. The wanted outcome is one shared fixture that these tests inherit, so that setup and teardown behave the same everywhere and a new test needs none of this boilerplate.

In the link-faults test, each test creates a fresh ServerSession in init and checks that it is ready. It reaches the catalog server through m_session->server and the recorded notifications through m_session->notes. Its openWindow creates a mainWind and shows it without waiting for activation. The search-bar peer test has the same ServerSession member but its own openWindow, which does activate the window and wait. Other tests, such as the filler test, the search-bar test and the link integration test, do not use ServerSession at all. They reset gfs and App() themselves, install a RecordingNotifier, listen on a QTcpServer or a CatalogPeer, set PREFipcka and PREFport or call pointAtServer, raise PREFpingLIMIT, and in cleanup delete mojTCPsocketx, mojPingTimer and the window. Each file copies this code with small differences, and that is how teardown drifts apart.

I plan to make these classes inherit a testsupport::WindowTest base instead of QObject. The base provides startSession and endSession for the global reset and teardown. It provides two ways to serve: serveCatalogs, which runs a catalog peer over the sample folder, and serveSilently, which is a listener that never answers. It owns m_notes and a m_catalogs pointer to the peer. It also provides one openWindow whose waiting is set by m_windowWait, with None for tests that only show the window and Active for tests that need focus. I keep the wait as a per-test setting rather than always waiting for activation, because the fault tests and the filler test never waited. Forcing them to wait could add flakiness on headless runs and would change what they measure.

In this file, init becomes startSession, then QVERIFY(serveCatalogs()), then m_windowWait = WindowWait::None, which keeps the old show-only behaviour. Cleanup calls endSession and still restores quilsocket::maxMessageBytes, because the OverCap case lowers it and that is particular to this test. The private openWindow and m_session go away. Every m_session->server becomes m_catalogs->, so that covers port, stop, listen, behaviour, setBehaviour, resetBehaviours, received and connectionsAccepted. Every m_session->notes becomes m_notes. The ServerDown path stops the server and later listens again on the saved port through the same object, so m_catalogs has to stay valid across stop() until endSession runs.

The modal-message test swaps the notifier out and puts it back at the end with platform::setNotifier. It now has to restore &m_notes, because that is the instance the base installs. Otherwise later tests would record into a notifier that nobody checks. I also need to check that endSession restores the notifier on its own, in case an assertion fails before the test reaches that restore.

The other suites move over the same way. The peer search-bar test uses serveCatalogs with the Active wait. The filler test and the plain search-bar test use serveSilently, since they only need a port that accepts and stays quiet. The filler test sets None and the search-bar test sets Active. The link integration test keeps its old member names as aliases, with m_peer set from m_catalogs.get() and m_notifier as a reference to m_notes, so that its body stays the same. Its cleanup still clears the router providers and the message cap before calling endSession.

The tests themselves pin down the refactor. Every existing assertion on m_notes.events and messages, on received frames and on connectionsAccepted must still hold after the change. In particular, noServerNoConnectionNoMessage still has to see zero accepted connections, and each fault other than ConnectDuringResult must still lead to exactly one message that stays at one after the ping limit. If any of these fail, the shared fixture is resetting or serving differently from the code each file had before.